The transcode pipeline runs its lanes on several threads, and some of them reach into FFmpeg stream objects that belong to another thread or to the shared output. Stamping frames and rebuilding filters read the input stream's time base through the source's AVStream pointer, away from the thread that owns the input context. Writing packets reads the output stream's index and time base before taking the mux lock. These are data races, and they can corrupt timestamps or trip thread checkers. Every lane stage should work only on data it owns or on data read under the right lock.

Each Lane keeps raw pointers to its input and output AVStream. The comments say the input is owned by the source's context and the output by the output context, but nothing says which thread may touch them. StampFrame and RebuildFilter both read lane.input->time_base to compute durations and to set up the filter graph. These are stage functions, and they probably run on a lane worker, not on the thread driving Run, which owns the demuxer. WritePacket sets packet->stream_index from lane.output->index and calls av_packet_rescale_ts with lane.output->time_base before it takes m_muxMutex. Other lanes may be writing, and the muxer can adjust stream fields during av_interleaved_write_frame, so reading them unlocked is a race.

For the input side I could lock around every access. The time base is fixed once AddLane runs, though, so it is simpler to copy it into the Lane there, as a new inputTimeBase field next to the other values set before the stages start. StampFrame and RebuildFilter then read the copy. The input pointer stays for Run's own use, and I will note in its comment that only Run's thread may touch it. I still need to look through the other stage code for any other read through lane.input, such as codecpar or the start offset. startOffset already looks like a copied value.

The output side works the other way round. The output stream's time base can change when the header is written, since muxers often replace the requested time base. A snapshot taken early could therefore be wrong. So the right fix is to move the stream_index assignment and the rescale inside the lock. The duration fix-up, which sets a zero duration to 1 on video, only touches the packet and lane.isVideo, so it can stay outside the lock. The rescale must come after it, so the changed duration is also converted from encoderTimeBase. Holding the lock a little longer costs almost nothing next to the write itself. I will mark in lane.output's comment that it is accessed under m_muxMutex.

For edge cases, frames with no pts still fall back to nextTimestamp or startOffset, and that logic is untouched. Audio duration still comes from nb_samples and the sample rate, rescaled into the copied time base, so the results match as long as the copy equals the stream's value. That holds because AddLane runs before any stage.

A test should run a multi-lane transcode, with video and audio, under a thread sanitizer and expect no race reports on AVStream fields. It should also check that output timestamps and durations match a run made before this work, including a video packet that arrives with zero duration.